The renderer's loop is moving away from drawing flat out whenever the queue is empty and pacing itself only by the coarse tick count. Instead it will time its frames, wait until a chosen moment (or until a message arrives), and read a fine clock and the tick count together. The fake platform used by the tests cannot express any of this. Time in it is a single number that the test sets by hand, frames take no time, and the window's timer never goes off on its own. Tests need a fake with a controllable clock that moves only as frames take time and waits pass. They also need a way to place events and timer ticks at chosen moments, so that pacing and waiting can be checked and no test can loop for ever.

Today the fake keeps a plain `tick` that the test assigns, and `TickCount()` simply returns it. `NextMessage()` takes no argument and pops the next scripted step: an event, "nothing waiting" (which stands for time to draw), or a quit. When the script runs out it returns Quit. `DrawFrame` returns nothing and only records what was drawn. `StartTimer` remembers the id and period, but nothing in the fake ever fires the timer, so a timer tick only happens if a test sends one itself.

The platform interface is changing beneath this. `Now()` returns a `Clock` holding both `tickCount` and a `fine` microsecond value. `DrawFrame` returns how long the frame took. `NextMessage(until)` is expected to wait, when the queue is empty, until the fine clock reaches `until`, and not to wait at all once that moment has passed. The fake has to implement all three, and honestly enough that a renderer which busy-loops or misreads the clocks would show it.

I will make a fine clock in microseconds the single source of time. The tick count will be derived from it by flooring to a configurable `tickStep`, which defaults to 1000 µs, and converting to milliseconds, wrapped by the cast to 32 bits. That way a test can coarsen the tick count to match the Windows behaviour described in the interface without touching the fine clock. A frame's cost will come from an optional function of its start time, so a test can make frames slow at certain moments. `DrawFrame` will note when the frame began and advance the clock by the cost. A hook that runs whenever the renderer reads the clocks lets a test act in the middle of a pass. I considered simply advancing the clock by a fixed step on every call. I rejected it because it hides whether the renderer actually asked to wait and for how long.

The script stays as it is, with one addition: a "nothing waiting" step moves the clock to max(now, until), so the clock never goes back. Alongside it I will add a timeline, held sorted with a stable sort so that events at the same moment keep their insertion order. While the timeline has entries it takes precedence over the script. Delivery works from a horizon of max(now, until). If the timer is running (period non-zero) and is due by the horizon and no later than the next entry, the timer is delivered first and its due time moves on by one period, since the system posts it ahead of an event of the same moment. Otherwise the next entry is delivered if it falls within the horizon. If neither applies, the clock jumps to the horizon and the call reports that nothing is waiting. `StartTimer` sets the first due time to the current moment plus the period. One edge I should keep in mind is that a drained timeline falls back to the script, and an empty script means Quit.

The step handling shared by both paths moves into a private `Deliver`, so events, cursor moves and quits behave the same way whichever path produced them. The renderer's loop and the Win32 platform change to the new interface elsewhere, and tests that set `tick` directly will need updating to the new clock.

Tests should pin down several behaviours. Waits end at their target time or at the first event before it. An `until` that has already passed does not move the clock. The timer fires every period and before a simultaneous event. Slow frames push the clock forward and show up in `lastFrameAt`. The tick count steps coarsely when `tickStep` is raised. A timeline ending in a quit always terminates the run.